The download planning code mixes naming styles. Many free functions, helpers and Settings accessors use lowerCamelCase, while the rest of the codebase names functions in PascalCase. The Job's context member is also named `Context`, the same as the `Context` type that this code calls all the time through `Context::Background()` and `Context::WithValue`. This makes the code harder to read and search. I want these names to follow the project's convention and the member name to stop clashing with the type, with no change in how downloads behave.

The planning entry points, Assets, AssetsByID, ReviewLinkAll and BeginJob, rely on a group of helpers. Some are in an anonymous namespace: storageClient, fileSystemUsage, openLog, startJob, lookupContext and failWhenNothingFound. Others are exported: hasEnoughSpaceToDownload and getOriginalAssetsTotalSize. They also call helpers from neighbouring files, including createDownloadContext, sliceToMap, getFileAsset and getFolderAssets, plus the Settings accessors logFolderPath() and conflictRule(). The public entry points already use PascalCase, so every call site switches between the two styles. Nothing is broken at runtime. The cost is consistency and findability.

The second issue is more concrete. The Job exposes its context as a member called `Context`. This file uses it in lookupContext to layer kMaxRetriesKey on top of it with the kLookupRetries limit, and in plan to fetch the project name for a project's root folder. The same file also refers to the `Context` type for `Context::Background()` and `Context::WithValue`. When a member and a type share a name, `job->Context` and `Context::...` read alike. Inside Job's own methods the member probably hides the type, too. Renaming the member to `Ctx` removes the clash, and that is the name I use at both call sites here.

For the helpers, I rename to PascalCase and keep each name close to the old one so that history stays traceable. In a few cases the plain capitalised name would collide with something that already exists. The old storageClient would become StorageClient, and the other planning file already calls a `StorageClient(*job)`, so I use StorageClientFor. The old fileSource would match the FileSource type, so it becomes FileSourceOf. On Settings, LogFolderPath is already a field, which rules out a capitalised logFolderPath(). I use EffectiveLogFolderPath and EffectiveConflictRule instead, since they return the fallback or current value rather than the raw field. I leave validate() and the small local helpers such as finish, plan and aborting as they are, to keep this pass narrow. I also change no signatures, arguments or control flow, so the rename stays purely mechanical.

Several other places have to move together with this. The header that declares Settings, CreateDownloadContext and SliceToMap changes. The file that defines GetFileAsset, GetFolderAssets, FileSourceOf and CreateTemporaryFile changes, along with its DoneOnExit guard. The Job definition needs the `Ctx` member, and whoever defines createLocalPath and handleFetchedPages needs the new names. The planning tests call handleFetchedPages and have their own lowerCamel helpers, such as fileAsset, folderAsset, jobID and makeJob. Those helpers should follow the same convention. In that case jobID becomes TestJobID rather than JobID, so it is not confused with settings.JobID. I still need to search the rest of the project for remaining uses of the old names and of `->Context` on jobs, including any host-facing bindings that call the Settings accessors.

I have to watch for two edge cases. A stale declaration left behind in a header would still compile while the definition goes unused, until something links against it. A free function whose new name matches a type could also resolve to the type in some context. The collisions I have already checked, StorageClient and FileSource, are the ones that matter here.

Behaviour should stay identical, so no new behavioural test is needed. The existing planning tests, such as the one for pages that hand on files and subfolders while skipping excluded IDs, and the one for a watermarked original cancelling the job, should compile against the new names and pass unchanged. That shows the rename did not change the exclusion handling.